The debug log masks password elements and the credential of an Authorization header. It still prints session cookies in full, both sent and received, and a session cookie logs in as well as the password does. Cookie and Set-Cookie values should be masked in the log. Cookie attributes such as path should still show.

Right now maskedForLog runs two passes. One masks the value of any element whose tag name ends in "password", in any case. The other masks the credential after "Authorization:". Any "Cookie:" or "Set-Cookie:" header passes through untouched. The header's doc comment and withoutSecrets' comment only mention passwords, user:password pairs and digests. I'll add a third pass for cookies and update both comments, adding the session key and the session cookie to the list of secrets that withoutSecrets can be given. Callers probably need to pass those, which still needs a look.

A header only counts when its name is at the start of a line, in any case. That way "<x>Cookie: y=z</x>" and "Cookie without a colon" stay as they are. I don't have to check "set-cookie:" before "cookie:". In a Cookie header, every name=value pair up to the end of the line gets its value masked. In Set-Cookie, only the first pair is masked, because the attributes that follow are not secret. Empty segments like ";;c" and pairs with no value are left alone. Masking changes the length of the text, so the line end has to be recomputed. The tests should cover both headers with CRLF and LF, lowercase names, multiple pairs, and the cases that must not be touched.